The clamshell session marker's default location can only be computed from the real environment. It reads the application support directory and the temporary directory itself. So the fallback rule cannot be tested without changing the machine's home or user database. That rule is: use the application support directory when there is one, otherwise the temporary directory, with Velto/clamshell-session.json beneath it. We want the rule checkable with arbitrary directories, while the default behaviour stays exactly as it is.

Today defaultLocation() calls platform::applicationSupportDirectory() and platform::temporaryDirectory() inline. It takes the first value, or the temporary directory when that is empty, and joins "Velto" and "clamshell-session.json" onto it. The path logic and the environment lookup are fused. A test would have to control the user database or the home directory just to see the fallback branch, and that is fragile. I'll add an overload of defaultLocation that takes an optional application support path and a temporary path. It applies the same join. The no-argument version then just forwards the platform values to it, so the rule lives in one place and production behaviour is unchanged. I'd rather do this than inject the platform module or add a test hook, because a plain static overload over strings is simpler. The header comment should describe the new overload as the same rule.

While touching the file, I'll put the one-line bodies of write and remove on separate lines to match the formatting used elsewhere, with no change in behaviour. The tests should pin down three things. A present application support directory yields <dir>/Velto/clamshell-session.json. A missing one yields the same suffix under the temporary directory. And the no-argument form equals the overload fed the real platform values.